The tracker's per-block work while locked, which predicts each sample from the tone model, checks it against the threshold and then refreshes each tone's estimate, runs on every block. So does the pulse search's spectral product. Both are slower than they need to be, because they go through general complex-number arithmetic and an interleaved rotation table that the compiler handles poorly. I want these inner loops cheaper, so tracking keeps up on modest hardware. Results must not change: the same events at the same positions and the same model updates, with no new tolerance drift.

Right now the constructor fills a rotation_ table of Complex values, e^{j 2π f m} for each tone and each m in the block. lockedBlock walks the block one sample at a time: it starts from model_.dc, adds expectRe[t] times the imaginary part plus expectIm[t] times the real part for each active tone, and compares the result with the threshold. The estimate update then sums y[m] against the same table. Reading real and imaginary parts from interleaved pairs, and having the tone loop innermost, keeps the compiler from vectorising over m. FindPulse has the related cost of full std::complex multiplies. Without relaxed floating-point flags these usually become library calls that check for infinities and NaNs. I intend to store the table as two plain double arrays, real and imaginary, and to write the FindPulse product out in doubles.

In lockedBlock I reorder the prediction to run tone by tone into a per-sample array that starts at model_.dc, and then scan that array against the limit. Each predicted[m] still adds the tone terms to dc in increasing t, in the same order as before, so the values should match bit for bit. The one cost is that the whole block gets predicted before the scan, even when an early sample already trips the threshold. That is a small price, and the first offending m, and with it openEvent(position_ + m), stays the same. The estimate sums keep their order and only read from the split arrays. In FindPulse the written-out formulas for input, the sent pulse and conj(sent)·input have to match the complex algebra term for term. Halving by division instead of multiplying by 0.5 is exact, so only the sign of an occasional zero can differ.

The header declaration needs to change along with the table. For tests, I would feed a recorded or synthetic signal through a locked tracker and check that event positions and model values match what the current code produces. I would also check that FindPulse returns the same delay and match on a known pulse.